Producing a page is slower than it should be because work that is the same on every page is redone each time. Costère codes for the catalogue's set types in the subset and superset lists are recomputed for every entry, and the twelve major and minor triad transpositions behind the commonality rows are rebuilt on every page. The page output must not change. There is also a layout fault: when the classification column is drawn at a reduced scale, it still breaks after the same number of lines, so shrinking the type never lets more fit. The subset-line sizing rule should also be testable on its own.

Two things on this page are recomputed every time. `listName`, and the remainder naming in `FindStripContents`, call `calculateAdjCostereNumber` for every large set they list. Those sets are catalogue types, and a page lists them in large numbers. `DrawCommonalityBlock` builds a fresh triad set twice per page and hands it to `CalculateCommonalityForAllTns`. That function presumably transposes the triad twelve times and builds each vertex table, and none of this depends on the page's own set. I want both pieces of work done once and then reused.

For the names, I build a function-local static vector with one code per entry of `CatalogueEntries()` and look it up through `CatalogueIndexOf`. If a type is not in the catalogue, that lookup returns a negative index, and the code is then computed directly, so the output is the same either way. I could have used a map keyed by the pitch-class vector, but the catalogue already has a stable index, and a flat vector filled by a lambda is simpler. While I am changing `listName`, I will rename it to `ListName` to match the other names in the file, and the remainder branch will use the same cached lookup.

For commonality, I prepare the twelve transpositions of (047) and of (037) once, as statics, each with `calculateParncuttTable` already run. For each transposition the row calls `CalculateCommonality` and rounds with `+ 0.5f` and a cast to int. This only holds if it matches exactly how `CalculateCommonalityForAllTns` transposes (using `get_PitchClassSet(0, k)`) and how it rounds. I still need to check that function before I rely on the result being identical, because a different rounding would silently shift numbers on the page.

The column fault comes from `breakTest`, which compares `y_ - cm(centimetres) * scale_` against `y_ + d_`. The line unit `s_` shrinks with the scale, but the break depth shrinks by the same factor, so the line count per column never changes. I will drop the scaling from the break depth so a smaller scale gives more lines, and `scale_` then has no remaining use. The top offset needs care. At scale 1 it is -0.45 cm, which is 0.17 plus one 0.28 line unit. Below 1, I will keep the 0.17 fixed and scale only the line-unit part, so the first line stays one line unit under the box. I will keep the literal `cm(-0.45f)` when the scale is exactly 1 so that full-size pages do not move by a float rounding error.

The subset-line rule is the fourth change. Its factor formula and join thresholds are currently inline in `LayOutStrip`. I will move them into `FitSubsetLine`, declared in the header with a documented `SubsetLineFit`, so the behaviour is stated in one place and can be tested. The join is 0 up to 35 characters, 1 from 36 to 46, and 2 beyond 46. The factor is 1 up to 35 and falls linearly after that. The header also needs `<cstddef>` for `std::size_t`.

Tests should fix the boundaries of `FitSubsetLine` at 35, 36, 46 and 47, covering both the join and the factor. Another test should check that the cached name equals `calculateAdjCostereNumber` for every catalogue type and also for a type outside the catalogue. A third should check that the prepared commonality rows match `CalculateCommonalityForAllTns` for a range of sets. For the column, one check should confirm that a full-scale page lays out exactly as before, and another that a reduced scale puts more lines in a column than full scale does.